Several source files have drifted away from the project's formatting style. Trailing comments on struct members are aligned to inconsistent columns, long initializer lists are packed several items to a line, and some wrapped calls and conditionals break in odd places. Formatting-check runs and future diffs stay noisy because of this. The wanted outcome is that these files match what the formatter produces, with whitespace and layout changes only, so that later real changes show up cleanly.

In this file the tStartContext struct has comments after its members that were hand-aligned to two wide columns, for example on jobFolder, travelHeight, headChoice, notificationsOff, stopJob and baseCheckStart. The formatter aligns trailing comments only within runs of consecutive declarations. The members without comments (switches, busyCursor, releasePanelButtons, toolOutputsOff) break those runs into separate groups, so each small group gets its own column, just two spaces past its longest member. jobFolder, travelHeight and settingsCaption form one group. headChoice and arcSpeedFactor form another. notificationsOff stands alone. stopJob stands alone. baseCheckStart and burnBitmap form the last group.

I take the formatter's output as it is rather than widening everything to shared wide columns again. Hand alignment is what caused the drift, and CI would flag it again. No member, default value or type changes, so initialization order stays the same. That matters because tCuttingSession brace-initializes startContext_ by position, and its own reformatting also touches spacing only. The other files get the same formatter pass: the arrays and the flags table go one item per line, LogSetup's comments are realigned, and the wrapped calls are rebroken. There is no behaviour to test. A clean formatter check and an unchanged build are enough.